The print engine tests carry their own private helper for answering message boxes. It duplicates the shared watcher that other tests already use to record and dismiss message boxes, and the only difference is that it presses a chosen button instead of the first one. Two nearly identical helpers have to be maintained side by side, and they already disagree on how they store the recorded texts. I want a single shared helper that can also press a chosen standard button, and I want the replace-existing-file print test to use it with unchanged behaviour.

In this test file, QuestionAnswerer polls every 5 ms for the active modal widget. When that widget is a QMessageBox and has the button named by `answer` (default No), it records the box text into a std::vector<std::string> and clicks that button. The shared MessageBoxWatcher uses the same timer pattern, but it always clicks the first button and stores texts in a QStringList. So the two classes are nearly duplicates. The only real need is to choose which button gets pressed.

Rather than keep the local class, I'm extending the shared watcher with an `answer` field that defaults to QMessageBox::NoButton. With NoButton it keeps its old behaviour and clicks the first button, or does nothing if the box has no buttons. With a specific button set, it uses box->button(answer), and if the box lacks that button it leaves the box open, just as QuestionAnswerer did. I also keep the text recording after the button check, so a box that is skipped is not counted. Making "first button" the default keeps existing users of the watcher working unchanged. The alternative, a subclass or a second constructor, would just bring the duplication back.

The test then needs small adjustments. The local QuestionAnswerer goes away. AnExistingChosenFileIsReplacedOnlyAfterTheQuestion now creates the watcher and sets `answer` to No explicitly, since the watcher's default is NoButton, not No. The expectation on the recorded texts becomes a QStringList built from the pdf_ path plus " already exists.\nDo you want to replace it?". The size check compares with a plain int, because QStringList::size is signed and comparing to 2u would draw a sign-comparison warning.

What the test should pin down stays the same. The first print to a file that does not exist yet asks no question. With an existing file, answering No records exactly that one question, keeps the content "kept", and proposes pdf_ once. Switching `answer` to Yes replaces the file, brings the count of recorded texts to two, and makes the status note name pdf_. The other users of MessageBoxWatcher probably need nothing, but I'll check that none of them relied on buttonless boxes being ignored in some other way.